MainQueue and GlobalQueue each keep their own WorkerPool. Each also carries the same three forwarding overrides (enqueue, enqueueAfter, enqueueAtWallTime) and its own out-of-line destructor. Every new Queue kind would have to copy that boilerplate. The production back end should live once, in the Queue base, and queue kinds should only say how many threads they want and what to call them.

Today Queue::post and Queue::postDelayed fall back to the pure virtuals enqueue, enqueueAfter and enqueueAtWallTime when no ManualExecutor is installed. MainQueue and GlobalQueue each implement these by forwarding to their own pool_ (post, postAfter, postAtWallTime). The only real difference between the two is the pool's name and thread count: "main" with 0 threads, or the label's suffix with some thread count. So I'm moving the unique_ptr<WorkerPool> into Queue. The protected constructor takes a poolName and threads, post and postDelayed call pool_ directly, and subclasses get a protected pool() accessor. MainQueue needs that accessor for runReady and runFor.

I'm dropping the virtual hooks instead of keeping them with a default implementation, because no subclass overrides them differently, so the indirection buys nothing. Destruction order needs care. The pool now outlives all of the derived class but must stop before label_ and the rest of Queue go away, so ~Queue resets pool_ first. The WorkerPool include moves into the Queue source file, and the headers keep only a forward declaration. Tests should check that the main queue still pumps posted, delayed and wall-time work through runPending and runFor, and that global queues still run work on their threads.